A translation file that covers fewer languages than the program knows should still work. Languages the file covers should take its captions and strings. A language it leaves out should keep the program's built-in texts, and the program should still pick that language from the system code page. None of this should raise an error box. Partial files are common and must not break the wizard or garble its text.

I need to check what the loader does now when the "Language names" section and the `~!@#`-separated values list fewer entries than the program has languages. I suspect the split fields are matched to languages by position with a fixed count, and that mismatch is the weak spot. If so, a short file either raises the error box or gives an uncovered language an empty or wrong text. The chosen language is also probably decided partly by what the file lists, so a third language could drop out of the choice. My fix maps each field to its language and leaves texts alone when a language has no field. The language is still chosen from the ANSI code page, not narrowed to what the file names, because narrowing would change behaviour for users whose code page the file ignores.

The test writes a two-language file and runs the wizard under two code pages. Under 950 the second language applies: `ButtonNext1` reads "N2", and `EditDir` is built from the second `sCompany` value. Under 1252 the third language applies, and both keep the stored "&Next>" and default folder. Each case asserts the form exists and `errorBox.shown` is zero, then finalizes the application.